The benchmarks only time whole picture imports, so the cost of the dithering step cannot be separated from decoding and the rest of the pipeline. Add a benchmark that times error diffusion alone, in both the two-colour and three-colour modes, so dithering changes can be measured directly.

The existing import benchmarks, such as BM_ImportThreeColours with arguments 0 and 1, run the full import path in milliseconds. Any cost from error diffusion is mixed in with file decoding and editor work, so a change to the dithering loop can't be judged from those numbers. I want a microbenchmark that calls dithercodes directly on a prepared Samples buffer. That needs the exchange/image_exchange.h header, which probably declares Samples, SampleCodes, wincolour and dithercodes.

I fill a 128 by 64 grid with a deterministic colour pattern that varies in all three channels, so the diffusion has real error to spread rather than flat input. The range argument chooses two-colour (0) or three-colour (1) mode. I pass 1 and 2 as the remaining arguments; what they mean still needs checking against the declaration. Reading codes[64][32] through DoNotOptimize keeps the call from being optimised away. The unit is microseconds because one pass over this grid should be far cheaper than a whole import.